The PNG reader that draws into the background picture holder has an opaque name and returns an int that can only be 0 or 1. The holder's header refers to it by that old name and calls the holder "hidden", which is easy to misread. Callers and readers need clear names and an honest yes/no result.

The holder's header describes it as the "hidden background holder". Its surface() comment sends readers to DCReadPNG as the outside reader that draws on it. DCReadPNG returns an int, 0 or 1, and the fuzz harness has to check that the answer is one of those two values. I am renaming the reader after what it does, readPngIntoHolder, and making it return bool so callers can test it directly. Since this file only names the reader in a comment, I update that reference so it points to something that exists. I also change "hidden" to "never shown", because "hidden" could read as a visibility state that can be toggled, while the holder is simply never displayed. Nothing in this header changes behaviour.

Other code has to follow. The fuzz harness already has a local helper named readPngIntoHolder, which would collide with the new name, so it becomes readPngIntoNewHolder. It can also drop the 0-or-1 check. The settings field strBackImage becomes backgroundPicture in the same sweep. Any remaining references to the old name still need a look. The harness should keep pinning down that a failed PNG read leaves the holder at designWidth and designHeight.